The command-line tool only reads the "Files.txt" and "Types.txt" catalogues from the program's own folder, so a user cannot keep personal catalogue edits without touching the installation. It should prefer a user's own copy of each catalogue, file by file, when one exists.

Right now main sets env.programDir from the application directory, and openArchive hands either the --catalogues value or that directory straight to loadCatalogues. There is no idea of a user location, so the installed files always win. I want the CLI to take both folders from the shared settings code, so it agrees with whatever the rest of the program treats as the user's data folder. So main calls dataFolders with the encoded application path and fills env.programDir and the new env.userDir from the result. This is better than deriving a user path inside the CLI.

openArchive then builds its list through cataloguePaths from the program and user folders. It passes an explicit --catalogues folder as an optional, which probably overrides both. An empty userDir has to mean no user folder. Tests should check that a user file is preferred per file and that the program copy is used when the user's copy is missing. They should also check that --catalogues still takes precedence.